At checkout, the payment dialog never offers "отложено плащане", so a sale to a counterparty cannot be made on credit. The operator should be able to choose a deferred payment, enter a first instalment, and have the credit recorded for the lines sold.

Today GET_PAY_TYPE calls prepare with false, because deferred payment leads to the consignment dialog and that dialog did not exist yet. It returns only the PayKind, so the caller never learns how much the customer handed over. Now that the consignment dialog is available, I pass true. The header comment says the item is offered for a sale with a counterparty, so I expect the dialog to apply that condition itself. I also return a small Payment struct holding the kind and the amount given, which for a deferred sale is the first instalment. I could have added a separate getter, but the caller needs both values together and only when the dialog is accepted. If the dialog is accepted without a kind, I treat that as a cancel. A missing given amount becomes Decimal().

ShopPage::sell has to follow. It unwraps the kind and, for Deferred, runs INSERTINTO_KONSIGNATION with the given amount. It sells only the lines that dialog kept, sets the credit terms, and replaces amountDue with the credit's purchase. A test should pin down four things: a cancel returns nullopt, an accepted dialog with no kind returns nullopt, the given amount is carried through, and a missing amount defaults to zero.